The animated logo in the form keeps running even while the window is fully hidden under other windows. Nobody can see it then, so it wastes CPU and repaints for nothing. It should pause while the window is covered and resume once the window becomes visible again.

Today TQuaxelForm::event handles activation and close, but nothing tells the logo picture, i_logo, whether the window is actually visible on screen. So TPicture keeps animating under other windows. Minimising or hiding is one case, but being stacked beneath other X11 windows is the one that matters here. Qt does not report that reliably, so I want an X11-side watcher that reports covered state changes. I connect its signal to a setter on TPicture that pauses the animation.

I create the watcher on the first QEvent::Show rather than in the constructor, because the native window has to exist before its X11 stacking can be tracked. A flag, m_coverWatched, guards against a second watcher when the window is shown again. The watcher is parented to the form, so it goes away with the form. The include switches from x11windowclass.h to the covering header. Whether anything else here still needs x11windowclass.h should be checked. The case ends with break rather than return, so normal show handling still runs. A test should check that the logo pauses when another window fully covers the form, resumes when the form is uncovered, and that only one watcher exists after repeated show and hide.